The view test that checks a cell refreshes after a record edit does the edit by hand: it reads the record, changes it and writes it back. That pulls in an include used only for this. The test suite should handle record edits in one consistent way, with fewer includes and steadier line wrapping, and it should still check exactly the same behaviour.

Today the domain-status test builds a DomainRecord, calls ReadRecord on doc->Database() for "b.com", sets the Registrar text and the locked flag, then calls WriteRecord. The ReadRecord and WriteRecord calls are each wrapped in QVERIFY. The store/domain_list.h include is there probably only for this pattern. Related test files are being trimmed the same way: they lose unused includes and std::filesystem, swap hand-rolled file reads for qvtest::FileBytes, and join wrapped QCOMPARE lines. So I want this read-modify-write in a shared qvtest::EditRecord helper. It takes the database, the domain, and a lambda that changes the record. It should fail the QVERIFY if either the read or the write fails, just as the two separate checks do now.

I still need to check that the helper lives in a support header this file already includes, and that DomainRecord is still declared through that header once domain_list.h is dropped. Otherwise the lambda parameter won't compile. The assertions stay the same: Registrar starts empty, recordChanged("B.COM") is emitted, the cell then shows "Example Registrar", and "#" reads "<#808080>[2]". Joining the defaultSectionSize QCOMPARE onto one line is formatting only.